Every place that raises a standard run-time failure has to spell out both its number and its text. Some use bare numbers such as 94 and 521, and a message can drift from the wording users know. Each standard failure should carry its one fixed number and text, so every raise stays consistent.

Right now this file calls Fail with a number and a hand-written string. Some numbers come from the errors constants, like kTypeMismatch and kInternal. RequireValue uses a bare 94 with "Invalid use of Null". Other files repeat "Overflow", "Subscript out of range" and "Type mismatch" the same way, and clipboard paste uses a literal 521. Nothing ties a number to its text, so one call site could end up with a mismatched message. I am folding each number except 52 and its standard text into one errors entry. The plain failures then become single-argument Fail calls such as Fail(errors::TypeMismatch) and Fail(errors::InvalidUseOfNull).

The main-window check in Ui keeps its own specific message, so it stays on the two-argument form through errors::Internal.number. It should not take the generic "Internal error" text. The RuntimeFailure default and the other window and clipboard accessors need the same treatment. Every use of the old k-constants has to go, or the build breaks. Tests should check that RequireValue on Null raises 94 with "Invalid use of Null", and that NumberOf on non-numeric text raises 13 with "Type mismatch". The numbers and texts must come out exactly as before.